A live run on a machine without a graphics card can't play the show smoothly at 1920x1080, and there is no way to cap its frame rate. Live runs should accept --gl4d-size (rendered at that size, scaled to the window) and a new --gl4d-max-fps=N that limits the frames drawn per second.

Today sceneFrameSize only overrides the frame size when s.offline is set and s.opt.width is nonzero. The option checker also rejects --gl4d-size for live runs. So a live run always renders at the scene manager's size, and liveFrameShown only feeds the stats collector. The fix for size is small. Since check() will no longer refuse a live width, sceneFrameSize can drop the offline test and honour opt.width whenever it is set. How the frame is then scaled to the window probably happens elsewhere and needs a look.

For the cap, I reuse liveFrameShown as the per-frame hook. It calls a pacing helper in a new pacing header with opt.maxFps, and only when that value is nonzero. I do this rather than bend --gl4d-fps, because fps means simulated time offline. The parser bounds maxFps to 0–1000 and forbids it offline. A test should pin that a live run with a size renders at that size, and that a cap keeps frames at or under N a second while stats still records each frame.